When a stored value is longer than a one-line text field holds by default, the dialogs show it cut short. Pressing Apply then writes the shortened text back to the store. An example is an SMTP message or a task's match string of tens of thousands of characters. Values must round-trip whole through the Options and task edit dialogs.

The dialogs build their fields through a MakeEdit helper. It creates a plain QLineEdit, and a QLineEdit cuts text at 32767 characters. Loading a 40000-character SMTPMessage or match string therefore silently truncates it. Apply reads the field back, so the loss is persisted. The cause is that default max length. The fix is to raise it in each MakeEdit helper with setMaxLength(std::numeric_limits<int>::max()). That covers every edit built there, and I don't have to special-case individual fields or validate at Apply. There are at least two such helpers, so both need the change. Any other place that creates line edits still needs a look.

For the Options dialog the test stores a 40000-character SMTPMessage and opens Options. It checks that TXT_SMTPMessage holds all 40000 characters, clicks Apply, and expects no error prompt and the stored string unchanged. A matching test for the task edit dialog should do the same with an over-limit name and match string, checking both the table row and the store.